When the menu language is Japanese, the "present" text in the teki popup records can end in half of a double-byte character, because it is cut at a fixed 12 bytes before it is handed on. The popup should show only whole characters, as other texts now do under code page 932, while Latin languages keep working as before.

Today VBTekiPopup copies the text for pxall::kPopupPresentText into a zeroed 13-byte buffer with strncpy of at most 12 bytes, so that the record keeps its terminator. That cut is blind to code page 932. If byte 12 is the lead byte of a double-byte character, the record gets a stray lead byte. The text tables now cut entries before a double-byte character that does not fit whole, as the new texts test pins down. This second, byte-wise cut undoes that.

I'll drop the local buffer and pass the table text straight to cd_popup_records, with "" when get_scr_text returns null, as the buffer did before. I still need to check whether cd_popup_records bounds the copy into its record field and keeps the terminator. If it doesn't, the limit has to move there and be made character-aware, not kept here. A test should set the menu language to 02, use a present text with a double-byte character across the field end, and check the record ends cleanly. A Latin language should still cut by bytes.